Three places in the plugin processor each work out for themselves how to walk the undo and redo histories as one sequence, in the order entries are dropped: undo oldest first, then redo from the entry farthest from being redone. These are the onset budget trimming, the audio budget trimming and the release of unneeded storage. Each has its own copy of the count and the index split, and the comment that explains the order is repeated too. Since they must all agree, I want that ordering defined once. Behaviour must stay exactly the same.

Today keepHistoryOnsetsWithinBudget builds a local entryAt lambda over undoHistory and redoHistory. It uses a cached undoCount, and indices below it go to undoHistory while the rest go to redoHistory at i - undoCount. dropHistoryPastAudioBudget does the same split inline. releaseUnneededStorage has a third copy. There the lambda reads undoHistory.size() fresh on each call, and the total is taken inside a hold. All three express one rule: the order entries are dropped in. If one copy drifts, the budget code and the storage release would disagree about which entry index i refers to.

I'll add two small private members next to retireEntry in the class. historyEntries() returns the combined size. historyEntry(i) returns the UndoEntry reference using the same split. The comment about drop order moves onto them, and each call site keeps only a short note. Making them members, not a free helper, fits, because every caller is already a PluginProcessor member touching these containers. historyEntry reads undoHistory.size() on each call instead of caching it. For releaseUnneededStorage that matches the old lambda exactly, which matters there because every access happens inside its own hold, so the histories may change between accesses. For the two budget functions the histories probably do not change during the loops, so the fresh read gives the same result as the cached count. Only a non-const historyEntry is needed, since every caller either mutates the entry or binds it through a mutable path. The index must stay below historyEntries(). The existing loops already bound it by entryCount or entries, and that bound is unchanged.

Nothing observable should change. A test should fill both histories, run both budget trims and check that the entries dropped first are the oldest undo entries and then the redo entries farthest from being redone. It should also check that storage release still reserves enough for snapshots held in the redo history.